The event stream tells consumers nothing when a process in the watched trees appears or exits. They only learn it from the next snapshot. We want an event for each process start and each exit, carrying the same record a snapshot writes, so consumers can follow lifecycles as they happen.

EventWriter already writes history steps and snapshot records, but it has no way to announce a single process arriving or leaving. For protocol version 3 I am adding two writers. One emits a started event for a process of the selected trees seen for the first time. The other emits an exited event, which also takes the exit time in Unix milliseconds. Both take a sampling::ProcessSample and serialise it the way a snapshot does. Reusing the snapshot encoding keeps one shape for a process record on the wire, so I am not defining a new reduced record. Both return IoStatus like the other writers.

The session side needs a change too. Exits anywhere on the machine wake the loop, so the session probably refreshes for exits no more often than EXIT_CHECK_SPACING. That makes the exit time passed in an observation that can trail the real exit. The session also has to remember which processes it has already announced. Tests should check that each event carries a record identical to what a snapshot writes for the same process, that the exited event carries the given time, and that write failures surface through IoStatus.